When several test programs run in parallel, two of them can be given the same port by free_port(). One program picks a port and releases it. Its engine may not have bound that port yet when another program probes it, finds it free, and picks it too. The result is flaky port collisions in parallel runs. I want each port handed out only once across the test programs running at the same time, and also not handed out twice within the same process. Where that coordination can't be set up, behaviour should fall back to today's.

Today free_port() draws random candidates from kFirstTestPort to kLastTestPort. It tries up to kPortTries times and calls bind_and_release on each one. If none binds, it falls back to letting the kernel pick, by binding port 0. The bind check only shows that nothing listens right now. Once the port is released, nothing remembers it was handed out. Any window before the engine actually binds is open to another process making the same choice. Within one process, nothing prevents the same candidate being drawn twice either.

What's missing is a claim that other processes can see and that outlives the bind check. A sockets-only approach, such as holding the socket open, doesn't work, because the engine needs to bind the port itself. Instead I'll take a non-blocking exclusive flock on a per-port file in a shared directory under the temp path, and deliberately keep the descriptor open. The kernel drops the lock when the process exits, even on a crash, so stale files never block anyone. flock locks belong to the open file description, so opening the file again in the same process and locking it fails too. That covers repeats within one process. The descriptor uses O_CLOEXEC so engines started from the test don't inherit the claims.

If the directory or file can't be created, claim returns true, and the bind check alone decides as before. The kernel-chosen fallback isn't claimed, which is acceptable because that range is the kernel's own. The header comment for free_port needs updating to promise the once-only handout. A test should check that repeated free_port() calls in one process return distinct ports. It should also check that a port whose file is locked by another process is never returned.